The settings and menu-state code carry output mode, pane layout, text encoding and toplevel kind as bare integers. These are sometimes raw menu command ids such as 40072, 40036 or 40058, and sometimes 0/1 flags for Caml Light versus OCaml. Nothing stops a caller from passing an encoding where a mode is expected, or a stray command id into a settings field. Tests and the frame have to repeat magic numbers. I want each of these four settings to have its own distinct type. Mix-ups should then fail to compile, and the code should read by name rather than by number, while the menus behave exactly as before.

Right now applyOutputModeState takes an int and compares it directly with command ids from IdOutputSimple to IdOutputComplete. It checks the matching item and disables it, and enables the others. applyEncodingState does the same over IdEncodingUnix to IdEncodingUtf8 and gates enabling on autoEncoding. applyInitialMenuState and applyDocumentMenuState feed s.paneLayout and v.paneLayout into checkOneOf as ints. applyInitialMenuState also tests toplevelKind against 0 and 1. DocumentMenuView defaults its fields to 40072, 40036 and 40058. The values only make sense because the stored number happens to equal a command id.

The problem is type confusion. An int parameter accepts any int, so an encoding can be passed as an output mode and it compiles fine. The 0/1 toplevel kind is unrelated to any command id, which makes it easy to confuse. I want scoped enums: OutputMode, PaneLayout, TextEncoding and ToplevelKind. The first three keep values equal to their command ids, so I can cast explicitly to int at the comparison points in these helpers and keep the loops over command ids. The alternative would be a lookup table mapping enum to id. That adds indirection for no gain while the values already line up, and explicit casts keep the boundary visible. ToplevelKind is compared by name (CamlLight and OCaml), so the old 0/1 has no place in this file any more.

The edge case is the conversion from a command id into an enum, such as PaneLayout(id) or TextEncoding(id) in the frame's onCommand. That is only valid inside the matching case labels, and the frame already restricts it to those. Persisted preferences probably still store numbers, so the read and write code needs a look. Its underlying values must stay the same so that existing files still round-trip. The DocumentMenuView defaults have to become Abridged, Both and Unix. Whatever defines these enums needs to give them exactly those ids.

Other places must follow. The CFrame constructor and setDefaults take a ToplevelKind. DocumentToplevel's documentKind and readDistributionFile use ToplevelKind::OCaml. onCommand builds enums from ids and passes settings.outputMode to applyOutputModeState rather than the raw id. Every call site that passed an int now has to convert explicitly.

Tests should pin down three things. For each OutputMode, the current item is checked and greyed and the other two are enabled. With auto on, all four encodings are greyed, and the chosen one stays checked. The initial state reflects pane layout, encoding and toplevel kind set through the new enum values. The preferences round-trip test should check that the enum fields survive formatting and parsing, and that a parse failure leaves encoding at TextEncoding::Unix.